The command-line tool can only inspect a GIF or copy it back unchanged. There is no way to cut an animation down to a smaller colour count without opening the editor. Users want to do this from a script: read a GIF, build one optimised global palette of a chosen number of colours (2 to 256), and write the result. The comment frame should be optional, as it already is for copy.

Today main dispatches only "info" and "copy", and any other word throws CliError with exit status 2. The usage text lists only those two commands. The editor already has the palette work in reduceColors in ColorReduction: it clamps to 2..256, keeps the transparent entry, builds a TOptimizedPalette over the frame chain and remaps every frame that has an image, leaving frames with a local palette alone unless collapseLocal is set. The CLI support can already open and save a Document the way the editor does. So I will not write a second quantiser. The new runReduce should open the file with openGif, call reduceColors on the Document, and write it with saveGifAs. I also need to add a "reduce" branch in main and a usage entry that states the 2..256 range.

runReduce still needs some care. --colors and -o are both required, and a missing or non-numeric value should raise a CliError. It should probably reject values outside 2..256 rather than rely on the silent clamp. It should pass collapseLocal as true, since the output is meant to have one global palette and no local palettes should be left over. --no-comment should turn off commentFrameOption, as copy does. If reduceColors returns false, the command should fail rather than write the file unchanged. Tests should confirm that the output's global palette has at most N entries, that no frame keeps a local palette, that a transparent index survives, and that bad arguments exit non-zero.